Running an ensemble with --report gives no report at all: every model runs with the report turned off, and no page for the ensemble as a whole is written. With --report, each model's folder should get its own page, and the results folder should get one page that draws on the pooled tables. Resuming should also be more robust. A model recorded as finished whose saved statistics are now incomplete should run again rather than stop the ensemble. A model must not be allowed a name that collides with one of the ensemble's own output files. If the main process cannot lock the results folder, the helper processes should stop with it instead of carrying on.

Right now run_ensemble builds a RunOptions for each model and sets mo.report to false without condition. --report on an ensemble therefore does nothing. After the models finish, only the CSV tables are written to the results folder. I want each model to run with opts.report, and to get --report in its recorded args so its own page lands in its folder. Once the ensemble's tables are written, I want one page for the ensemble made from them. For that I call report::write_ensemble_page with the output folder, each member's name and reference flag, the limit and version_text(). That code can throw, so I catch std::exception and turn it into a stop(1) with a clear message. That way a failed page reports like every other output error and does not abort. I do this before the progress folder is removed, so a failure leaves the run resumable.

The model folders sit beside the ensemble's own files in the results folder. A model named after kEnsembleCsv, kByModelCsv or kRobustnessCsv would clash with them, and so would "report.html", which the ensemble page probably uses. read_ensemble already rejects duplicate names. I add a check in the same loop that rejects these names, with a fault pointing at the line.

Resume has a gap. A model listed as finished is skipped at once, and only the main process reads its digest file. If that file has lost sets, for example through a partial copy or a hand edit, pooling later has no statistics to work with. I pull the check for sets 1 to nsets out into a small complete() helper. The skip then requires both finished and complete digests. The catch is that helpers have to reach the same decision, or they would skip a model the main process reruns and the sweep would fall out of step. So every process now reads the digest file, not just the main one. The same helper makes the internal-error check after a model runs shorter. Its message no longer names the missing set, which is acceptable for an internal error.

The folder claim is the other problem. Helpers skip life.claim. If the main process failed to lock the folder, it returned an error while the helpers went on into the sweep alone. I compute claimed as helper or the claim result, and when there are several processes I pass it through sweep_ready. I am assuming sweep_ready shares each process's flag and hands back the first process's in slot 0, which is worth checking. A helper that sees false returns 0 quietly, and the main process stops with its reason. The separate return on !claimed then covers only the single-process case.

Edge cases to watch. A finished model with an empty or missing digest file counts as incomplete and runs again. mo.resume then depends on whether its checkpoint still exists, so a model whose checkpoint is gone starts over. Reading digests on every process costs little. I should still confirm that read_digests behaves the same for a helper, because helpers also write digests through their own stream.

Tests should cover several cases. An ensemble file naming a model after each reserved file is rejected with the new message. --report on an ensemble produces a page in each model folder and one in the results folder. An error from the page writer gives exit status 1 and keeps the progress folder. On resume, a finished model whose digest file has a set removed runs again under one process and under several. When the folder is already locked, the run exits with status 1 and no helper keeps working.